The level editor now opens on a start map that already has a surface and a player start, not on an empty backdrop. The end-to-end editor run under X still expects the old empty screen. It looks for a magenta backdrop to know the editor is up, treats any pixel that isn't backdrop as painted, and places its own player start. So it no longer follows what the program shows. The run should drive the editor as it now opens: paint sand over the surface and in the sky, and put the exit beside the map's existing start. It should still play the level from the Custom list and find the record.

The test walks the real program from the main menu into the editor. It recognises the editor by the backdrop colour (255, 0, 255) at (5, 300), and it confirms each painting click by waiting until the pixel under it is no longer that backdrop. After painting sand on Front 1 and Mid Air, it opens the Entities row, picks "Finbolt", places a player start at (400, 400), then places the exit 60 pixels to its right. With the editor opening on a start map, all of this is wrong. The backdrop probably no longer shows at (5, 300), sand painted over the surface sits where the backdrop never was, and the map already has a player start. A second start would at best be redundant and might confuse where the exit belongs.

For recognising the editor I want something the editor always draws no matter what map is loaded. The layer list is a good choice. A layer row shows as (191, 191, 255), so I check (760, rowY(7)) for that colour. That row should be unlikely to show this colour in the menus. The colour comment needs to say this instead of mentioning the backdrop.

For confirming clicks, a fixed "not backdrop" test no longer works, because the map is already drawn under most points. The underlying need stays the same: a frame only reads the last mouse position, so two clicks in one slow frame would both land on the second point. I make a small helper that reads the pixel at a point, clicks there, and waits until that pixel differs from the reading taken before the click. This works over surface or sky without knowing either colour. It does rely on sand's fill differing from what lies under (300, 150), (364, 150) and (300, 60), and on the exit marker differing from the ground at (284, 250). If any of those happened to match, the wait would time out, so the messages name the place being painted. The Sand choices are detected the same way: I capture the map's pixel at (190, 107) before opening "Sand" and wait for it to change. The click on the fill closes the choices while the button is held. That is why the next painting click can go straight on with its own before-reading, and why it should not read the fill's point again.

The player start is now the map's own. The test comments say the editor shows it at (224, 250) as it opens, so the exit goes 60 pixels right, at (284, 250), keeping the original spacing. The Entities step and the "Finbolt" click are dropped entirely. I still need to check in the editor that the start map really puts the start there at this window size. If it moves, this coordinate is the single thing to update.

The rest stays as it is: choosing Front 1 and Mid Air by row colour, saving "tiles" and "special" frames, toggling "End Level" at (70, 188) on and off, saving as "e2e", then Play, Custom, reaching the exit and finding the custom record in the results file. That end check is what shows the exit really sits beside the start, since the level only finishes if the player reaches it.

What the test should pin down is that a level built from the editor's start map, with just painting and an exit added, can be saved, listed under Custom, started and completed. Each visible step should be confirmed before the next click, so a slow machine does not merge clicks.